The settings-finder tests pin the exact order in which detection walks rates and framings: the first seven, the last, and the total. That ties tests to an internal schedule. Tests should check what detection finds and when it stops, so the order can change freely.

Right now triesEveryFramingOfEveryRateInOrder calls SettingsFinder::tryOrder() and compares it directly. It expects 24 entries, a first seven of "9600 8N1, 9600 7E1, 9600 7O1, 2400 8N1, 2400 7E1, 2400 7O1, 4800 8N1", and a last entry of "115200 7O1". None of that is behaviour a user sees. What matters is that detection reaches the right line and layout and then stops. findsTheLineAndLayoutAndStopsThere already covers that with its data rows, so I am dropping the order test rather than rewriting it against a looser list.

The total is not left unguarded. The detect exit-status test still expects "no indicator found tries=24" for a port that cannot be opened. Nearby simulator and detect tests are being trimmed in the same spirit. Whether tryOrder() still needs to be public once no test calls it is worth a look, and I will probably narrow it. The remaining finder test should keep pinning the found line, the framing, and the stop.